Several worksheet and browser tests simulate a drag-and-drop onto a widget, and each one builds the drag-enter and drop events by hand. They check acceptance unevenly: the main-window test that drops several files checks neither the enter nor the drop. Simulating a drop should be done one consistent way across these tests, and the main-window test should at least verify that the editor accepted the drag-enter.

In the main-window test that drops three files, the code builds a QDragEnterEvent and a QDropEvent at (5, 5) by hand and sends both to the editor's drop target without looking at either result. If the target stopped accepting file URLs, the failure would show up only as a later count mismatch on main.opened, not at the point where it happens. The same enter-then-drop block is copied into the other worksheet and navigator tests, which assert on it differently: EXPECT in some, ASSERT in others, enter only in some, enter and drop in others.

I am putting the pair into one shared test helper, SendDrop in common/SendDrop.h. It takes a target, a point and the mime data, sends the enter and the drop, and returns whether each was accepted. Each test then keeps its own choice of EXPECT or ASSERT. In this test I check that the enter was accepted and leave the drop unchecked, because the existing assertions on main.opened and the unchanged editor text already cover what happens after the drop. The helper has to take a QPoint and use the same CopyAction, LeftButton and no-modifier settings so the events match the ones built by hand now.